The skinned frame only handles the close button, so a form with minimise, maximise and help icons neither draws nor handles those caption buttons. We need every caption button drawn and sending its command on release. Tests must be able to check those commands without windows actually minimising or closing.

The shared test header currently offers PumpUntil and paint read-back helpers. The form that records WM_SYSCOMMAND codes without acting on them sits in an anonymous namespace inside the system-menu test file. The new caption-button tests for a form with every border icon need that same form. Pressing close, maximise, minimise or help there must show which command arrived, masked with 0xFFF0. The window must stay put so later checks still see it. Copying the class into a second test file would leave two definitions to keep in step, so I move it into the header and include framework/Form.h for TForm.

The class keeps its behaviour unchanged. It inherits TForm's constructors, pushes the masked WParam into Commands, swallows the message and passes everything else to TForm::WndProc. The system-menu tests should keep passing once their local copy is removed. The new tests should pin down that a release over each button adds exactly its command.